When a scheduler runs the programs in the C or POSIX locale, a UTF-8 argument such as a requester name with umlauts is taken byte for byte. It ends up stored wrongly instead of being converted to the program's code page. Separately, in a non-UTF-8 locale the admin tool prints bytes 0x80 to 0x9F to the terminal as they are. Many terminals treat those as control characters (0x9B as CSI). UTF-8 arguments should be recognised in the plain C locale, and such bytes should be shown escaped.

Right now TerminalLocale only keeps a locale_t when the codeset is one that needs converting. For "ANSI_X3.4-1968", "US-ASCII", "ASCII", "CP1252" and "WINDOWS-1252" it frees the locale and leaves nullptr, so arguments and output pass as bytes. That merges two different cases. In the plain ASCII C locale, bytes above 0x7F have no meaning, and what a scheduler hands over today is almost always UTF-8. In a CP1252 locale the bytes really are the program's code page. I am adding a `plain` flag that is true for the ASCII names and for a locale the system does not have, and false for the 1252 names and for any converted locale. I expose it as LocaleIsPlainC, which reaches it through a Terminal() accessor it shares with Locale(). With it, ArgumentFromTerminal can try a whole-string UTF-8 decode and fall back to the raw bytes when that fails. The Windows side always returns false for this flag. A bad UTF-8 argument therefore keeps the old byte behaviour rather than becoming an error.

For output, I am adding OutputShowsC1AsControls. It is true when output passes as bytes, or when the locale's codeset is anything other than "UTF-8". In a UTF-8 locale those characters get encoded, so they are not single C1 bytes. Shown() in the admin tool checks it once and escapes the whole 0x80–0x9F range as \xHH. Windows returns false. In the run test, the LC_ALL=C.UTF-8 case should switch to LC_ALL=C and still produce the same stored bytes.